The run-submission and player-claim parsers each check the player's name and secret with their own copy of the same two checks and the same two error messages. If the rules or the wording change in one place and not the other, a player could be told different things depending on which request they send. Both requests should check identity in the same way and give identical reasons. Accepted and refused inputs should not change.

Today parse_run_submission and parse_player_claim both call valid_player_name on the player and valid_secret on the secret. Each uses the idiom "if not valid and not fail(why, message), return nullopt". fail records the reason and returns false, so the second half always holds and the parser bails with why set. The same two message strings appear in both places. I'll move the pair into one helper in the anonymous namespace, next to fail. It takes player, secret and why and returns false with the reason. Each parser then makes a single call. The order stays the same: the name is checked first, so a request with both a bad name and a bad secret still reports the name.

The helper can return valid_secret(secret) or fail(...) directly, because fail already returns false. Defining it after fail and before the parsers keeps it internal and avoids any new declaration in a header. Other code is being cleaned up the same way, for example the duplicated run-state name mapping. This helper stays local, though, since only this file parses identities.

Tests should pin down four cases for both parsers: a bad name gives the name message, a good name with a bad secret gives the secret message, both bad gives the name message, and valid inputs still parse into the same struct fields as before.